The run engine's view of the user's choices still uses window widget names such as CmbNText, RbtnPrec1Checked, CmbPrec2Text, BtnStartClick and ApplicationEvents1Idle. The batch mode fills the same record, so these names misdescribe it. Rename the record and the driver's entry points after what they mean, and keep a single accuracy text, so engine, batch and tests read plainly.

Today the record in RunState carries one text per accuracy radio button, CmbPrec1Text and CmbPrec2Text. FirstIterationSetupEndsIteration picks whichever belongs to the checked button. The batch path writes the same epsText into both, and the panel adapter copies eps1 and eps2 separately. Only the checked one is ever read, so I can keep a single EpsText and have the panel adapter choose eps2 when changeOfJ is set, else eps1. The engine then reads EpsText whenever either criterion is on. One edge case remains: if neither flag is set, Eps is left untouched, as before. I'll also rename the fields (NText, ByDistance, ByChangeOfJ, StartFile, UStarFile, UStarUnknown), the struct itself, and the driver methods to Start, Stop and ResumeIfPending. I'm renaming rather than adding wrappers, because aliases would keep the widget vocabulary alive.

Every caller has to follow. That means the batch options code, the panel adapter, UStarKnown, and this test helper. In this file DriverRun's constructor, Mode2, Start and the StopAfter hook just switch to the new names, with the same behaviour. The existing tests should still pass unchanged. It would be worth pinning down that Mode2's eps value actually reaches s.Eps under the change-of-J criterion.